The page code still names button and label bitmaps through the old all-caps IDB_ resource macros, such as IDB_BACK_HOT and IDB_ARROW_RIGHT. That clashes with the project's k-prefixed constant naming. The bitmaps should be referred to in the project's constant style across every page, dialog and the resource tests, with no change in what appears on screen.

In CExplainPage::PlaceControls the next and back skin buttons get their hot and normal faces from IDB_ARROW_RIGHT_HOT/IDB_ARROW_RIGHT and IDB_BACK_HOT/IDB_BACK, along with kDeepKey and kCeladonKey. IDB_ pairs also appear in the show-gua, number, archive, history, start and date-input pages, and in the HotFacesDifferFromTheirNormalFaces test. The key colours already use k-prefixed constants and the bitmaps do not, so the naming is mixed. I want to switch every call site together rather than keep both spellings alive side by side.

The change is a straight rename. Each hot/normal pair must still go to SetUpSkinButton in the same order, and the labels and key colours must not change. The longer names push some calls past the line width, so I rewrap those arguments. Wherever the constants are declared probably needs a look to confirm each one maps to the same bitmap as before. The existing resource tests, written against the new names, should show that every hot face still differs from its normal face and that the chart marker is still a white dot.